The AUBase and AUElement classes name their data members in the mFooBar style, and we want them to follow the m_fooBar prefix style instead, so the base classes read consistently. While doing that, AUBase keeps recording the sample time of the last render in DoRender and exposes it through a public getter. That state is probably read nowhere and only adds a store on the render path. It should go. Behaviour must not change: initialisation, presets, parameter scheduling, property listeners, render notifications and error reporting must all work exactly as they do today.

AUBase holds its state in private members with names like mGlobalScope, mInputScope, mOutputScope, mMaxFramesPerSlice, mInitialized, mScheduledEvents, mNumScheduledEvents, mPresetLock, mCurrentPreset, mPropertyListeners, mPropertyListenerLock, mRenderNotify and mLastRenderError. AUElement does the same with mAudioUnit, mElementName, mParameters and the indexed-parameter fields. The job is to move all of these to the m_ prefix with a lower-case first word, for example m_globalScope, m_maxFramesPerSlice and m_currentPreset. Every use in the constructors, destructors, element creation, scope lookup, buffer reallocation, initialise and cleanup, preset handling, property get and set, listeners, render notify slots and DoRender has to follow. So do the inline accessors in the headers.

Because the members are private, I expect subclasses to be unaffected. They reach the scheduled events through the protected ScheduledEvents, NumScheduledEvents and ClearScheduledEvents accessors, and those keep their names. Only the bodies change. Still, I want to search the project for any direct use of the old names, for instance a friend class or a test that pokes at internals, because the compiler will flag anything I miss.

DoRender also stores inTimeStamp.mSampleTime into mLastRenderSampleTime right after clearing the scheduled event count, and GetLastRenderSampleTime returns it. I am removing the member, the store and the getter rather than renaming them. Renaming would keep a write on the render thread that is probably never read. The field is also a plain Float64, not an atomic, so any reader on another thread would be racing anyway. I still need to check that no caller of GetLastRenderSampleTime exists. If one does, I will deal with it rather than keep dead state. Note that mSampleTime on AudioTimeStamp and fields such as mNumberChannels on the buffers belong to the system structs and must keep their names. A blind search-and-replace on the "m" prefix would break them, so the rename has to be per identifier.

The rename must not alter any semantics. The acquire and release orders on the initialised flag stay. So does the relaxed exchange that reads and resets the last render error, and the acquire load of each render notify proc. The CFRetain-before-CFRelease order in the preset setters matters when the incoming name is the same object as the current one, so I keep it exactly. The overflow check in ScheduleParameter is written as kMaxScheduledEvents minus the current count so that it cannot wrap, and it must keep that form. The insertion sort in SortScheduledEvents must stay stable.

Beyond the two source files and their headers, I should look for documentation or comments that mention the old member names. Subclasses in the project that define their own members in the old style are a separate question and not part of this.

For testing, the existing behaviour is what needs pinning down. A clean build proves the rename is complete and that nothing still calls the removed getter. Tests should confirm a few things. SetMaxFramesPerSlice still returns -10849 while initialised and rejects 0 and values above the limit. The present preset round-trips with its name retained for the caller. Scheduled events are sorted by offset and cleared after each render. The last render error is reported once and then reset to noErr. Render notifications still fire before and after rendering, and adding and removing property listeners still works as before.